The test suite has several names for the same job. Some tests poll a condition with test::eventually, others with testing::wait_until, and some use hand-written sleep loops that never time out. Test helpers are also split between the test and testing namespaces. We want one polling helper in one namespace, used the same way everywhere, so a stuck condition fails the test with a clear message instead of hanging.

In this file the save-to tests import test::eventually and call it in two places. The first waits until the backend has counted one repaint request after the folder answer is set. The second waits until folder_rx reports Closed after a dismissed pick. Elsewhere the same idea is spelled testing::wait_until, and some tests spin with sleep_for and no deadline. I'm settling on test::wait_until as the single name. For this file that means swapping the using-declaration and renaming the two calls. The conditions, the ASSERT_TRUE wrappers and the checks that follow stay exactly as they are, so neither test changes what it asserts.

I'm renaming rather than keeping eventually as an alias, because two names for one helper is the drift I'm trying to end. I assume wait_until has the same contract as eventually: it takes a predicate and returns whether it became true before some patience limit. That contract still needs a check against the helper's definition. The other suites move with this. The raw sleep loops become bounded waits with failure messages, testing:: references become test::, and log::Capture becomes test::LogCapture. No new test is needed. Both tests here should pass unchanged, which also shows the helper's behaviour carried over.